Decoding compact crunch data always spreads each page's record decoding across the process-wide worker pool. A caller can't choose a different pool or force decoding onto its own thread. I want callers to be able to pick the pool, while existing callers keep today's behaviour.

Right now the templated `decode` hard-wires `platform::WorkerPool::shared().parallelFor` for the per-page record loop. `crunchFromCompact` takes only the data and `allowBinary`, so a caller has no way to steer where that work runs. I'll thread a `platform::WorkerPool&` through `decode` and call `pool.parallelFor` in place of the shared pool. In the header I'll add a `crunchFromCompact` overload that takes the pool, with a forward declaration of `platform::WorkerPool` rather than including the pool's header. The existing two-argument overload becomes a thin forward that passes `WorkerPool::shared()`, so current callers keep the same pool.

The header comment promises that a pool without workers decodes on the calling thread. That depends on how `parallelFor` behaves with zero workers, so I need to confirm it. Tests should decode the same data through the shared pool and through a workerless pool and get identical results. They should also check that malformed data still raises `platform::Exception` through the new overload.